When a print may have gone through unconfirmed, the warning tells the operator only "port 5 (127.0.0.1) took the label without confirming it". Operators do not know printers by port number or address, so they cannot tell which machine to go and check before printing again. The warning should name the printer by the description it has in the port list, along with its port and address. The "does not answer" message already does this. The pictures generated of the client's boxes should show the same wording the operator really sees.

In grabLabelAndPrinterChosen, the picture code builds the "may have printed" box itself. It looks up the chosen port's address with lookUpValue over GetPortList, writes the ERR(kMayHavePrintedCode) text by hand and passes it straight to operatorText. The real print path is meant to route the server's result through printResultText, which I am extending. That function will rewrite the server's "port N (address)" into the printer's description, port and address, reusing the same naming that the not-answering case uses. If the picture keeps its own hand-made text, it drifts from what operators read.

So I keep the server-style result string exactly as the server phrases it, and run it through printResultText before operatorText, as the client does. I could instead hard-code the new wording in the picture code. That would only duplicate the text and go stale again. I call GetPortList once and use the list both for the address lookup and for printResultText. The rewrite depends on the result containing ": port " + port + " (" followed by a closing parenthesis. If the text does not match, it comes back unchanged. A port missing from the list reads "on port N".

The scan string in saveScannedLabel also changes one field, from 0260601430 to 0990601430. I still need to confirm that the label-scanned picture comes out as intended with it. The tests should pin down several cases: the rewritten 707 text with a known port, the fallback for an unlisted port, the 104 line, a 705 result and ACK left alone, and the GUI test expecting "the printer Zebra D (port 4, address 127.0.0.9)".